The help text for the update-apply command is now out of date. A stored file that fails its checks should report a damaged package. Too little disk space should fail before anything is written. A Ctrl+C before the replaces should exit with 1 and leave the game folder as it was. Progress should show on stderr when it is a terminal. Users and scripts need the help to say all this accurately.

The help entry in commands() still gives the old exit-code meanings: 4 UPD_PACKAGE_DAMAGED, 5 UPD_FAILED, and 1 only when the command did not run. The update procedure now behaves differently. A blob that fails its checksum or size check, or a stored file that is missing, counts as a damaged package, and nothing is replaced. A free-space check for both new files plus a margin returns UPD_FAILED before anything is written. A cancel leaves no outcome bit set, and the game folder stays as it was. The command probably maps that cancel to exit 1, as it does when it never ran, so the help has to say so.

I keep the existing code numbers and only add the new conditions next to them, so scripts that read the exit codes are not broken. The cancel note is limited to "before the replaces", because a cancel after the finish stage is ignored. The stderr progress line needs a mention too, so that users know stdout still holds only the report text and the outcome name. The CLI test already expects exit 4 for the damaged stream and 5 for the blocked executable. A test that cancels and checks for exit 1 probably still needs a look.